The in-game rendering test fails or is flaky because its check of the server browser colour samples a pixel that can sit outside the visible viewport. The test should check that colour on content that is actually on screen, so a correct rendering passes reliably.

In TestInGame, the test samples colours at the middle of several GamePlace regions in order: Scoreboard, then Console, then ServerBrowser. The view scrolls, and the server browser section probably lies below the visible area at the current window size. So middle(GamePlace::ServerBrowser, 0) grabs a pixel that was never painted with the 'S' cell colour times blue, and the Near check fails. The earlier places are higher in the content and stay visible, so only this check is affected.

I want to scroll the view to the bottom, via verticalScrollBar()->setValue(maximum()), just before the ServerBrowser check. That needs the QScrollBar include. I prefer this to enlarging the window because the window is later resized to 610 by 430, and those checks should keep their layout. I also prefer it to asking the view to scroll to a specific item, since the scrollbar call is plain Qt API. I still need to confirm that middle() works from viewport coordinates once the view has scrolled. With the fix, the test pins down that the server browser region renders in its expected colour once it is brought into view.